Several source files in the pitch-shifter code are laid out inconsistently with the project's formatting style. Some lines run well past the column limit, some constructor initializer lists are crammed onto one line, and trailing comments have uneven spacing. The code should be brought into line with the house format so that future diffs carry only real changes and stay easy to review.

In SampleHistory, the constructor puts its initializer for coarseStep on the same line as the signature. In read, the three cubic coefficients c1, c2 and c3 are declared on a single line that runs past the column limit the rest of the code keeps to. Neither line does anything wrong. The interpolation arithmetic and the coarse step clamp stay exactly as they are. The problem is only that these lines do not match the formatter's output, and the same kind of drift shows up in the seam search, the shifter's header and its constructor.

My plan is to reformat rather than restructure. The initializer goes onto its own line starting with a colon, and the declaration list wraps after c2, with c3 aligned under c1. I am not splitting the coefficients into separate statements or renaming anything, because a pure layout pass keeps behaviour identical and keeps the change easy to check. The other files probably need the same pass in the same change, so one formatter run covers everything. There is nothing new to test. The existing tests for read's interpolation and for the seam search should pass unchanged, and rerunning the formatter afterwards should leave all of these files untouched.